On the student screen, the Kannada name boxes (21 px high) cut off the lower parts of stacked letters, so names such as ಲಕ್ಷ್ಮೀ or ಭೌತಶಾಸ್ತ್ರ lose their bottom strokes. This happens on machines without the legacy "Nudi 01 e" font, where the boxes fall back to a Unicode Kannada font. They switch fonts when the screen comes to the front, but the window keeps its earlier height and squeezes them. Clerks need to read names correctly. On the office's 1366×768 screen, every Kannada box should show the whole name, both when the screen first opens and after it is maximised and restored.

When the legacy font is missing, a Kannada box shows the Unicode reading of the stored codes. The box's height still comes from `FieldBox::sizeHint`, which returns the base line-edit height and nothing more. That is enough for flat Latin text. Kannada conjuncts and vowel signs stack below the baseline, though, and at about 21 px the bottom rows of ink fall outside the box. I am giving the size hint extra room whenever `KannadaBox::showsUnicode` is true, using a per-font amount from `KannadaBox::stackedLettersRoom`. A box-level test covers that at several font sizes.

The box alone is not the whole story. The boxes pick up the Unicode font only as the screen comes to the front, after the MDI subwindow has already been sized. A taller size hint does nothing if the layout never asks for it again, or if the subwindow keeps its old geometry. I still need to check that the font switch triggers a geometry update that reaches the form's layout and the subwindow. A maximise-then-restore round trip could bring back a stale height, so I want a test at the screen level, not just the widget level.

The test sets the main window to 1366×768, opens the student form, and finds its `QMdiSubWindow`. It checks in two states: just after `showNormal`, and again after `showMaximized` followed by `showNormal`. Before measuring I run `processEvents` twice so that any deferred font change and relayout settle. Then, for every `QLineEdit` in the form that shows Unicode, I set the codes for a name that has both hard clusters. I confirm the box reads the name back, put the cursor at 0 so nothing is scrolled away, and render the box onto a white image. For comparison I draw the same string with the same font on a large canvas.

To measure, I find the first and last rows that hold dark pixels (gray below 96). I skip a 2 px margin for the frame and leave out the right 40 px, where a trailing marker may sit. The box's ink height must be at least the freely drawn height minus one pixel, which allows for antialiasing. The failure message names the box and its height. I also require at least four Unicode boxes, so the test cannot pass by finding none.

Edge cases: if "Nudi 01 e" is installed, the boxes draw the codes in the legacy font, so the test skips itself. Comparing against the string drawn alone, and not a fixed pixel count, keeps the test independent of which Unicode Kannada font the machine has. The test needs `QPainter` and `QImage`.